When a new capture starts while the previous capture's overlay is still fading out, a compositor can still show that old overlay, and it lands in the new screenshot. Back-to-back captures should come out clean. Captures that do not follow a fading overlay should not be delayed.

Today OverlayWindow::dismissLeaving() hides every overlay still fading out and, if it hid one, syncs with the server before the grab starts. That is enough without a compositor. With one, the screen keeps showing the old overlay until the compositor draws its next frame, so grabAll can still freeze it into the picture. The grab has to wait about a frame, but only when an overlay really was taken away and a compositor is active. Waiting on every capture would slow down the normal case. So dismissLeaving needs to return whether it hid anything, and grabAll defers the grab with a single-shot timer only in that case.

The existing overlay test should check the new return value: true when it hides the fading windows, and false on a second call when nothing is left. A grabber test should then pin down the timing. With the compositor reported as active and nothing fading, the grab starts within the call. After a capture ends with a fade, the grab does not start until the timer fires.